The `api` command and its helpers are tied to a `cli::Command`. `runAPI` takes the command only to reach its output writer, and the run handler takes standard input straight from the process. Testing the request logic means building a whole api command and pointing its output somewhere. The handler itself cannot be driven with a fake input or output at all. I want `api` to follow the same injectable shape the other commands are moving to. Its output writer and its input descriptor should come from the caller. The tests should exercise `runAPI` with just a writer, and the command should still be constructible for its record test.

Today `runAPI` takes a `cli::Command&` and uses it for one thing only: `cmd.OutOrStdout().Write(resp.respBody)` once a non-empty, non-error response comes back. The private `runAPICommand` calls `loadRuntime()` with no arguments, reads flags back out of the command through `apiFlags::From(cmd)`, and hard-codes `STDIN_FILENO` as the body source for `--data-file -`. So the test fixture for `runAPI` has to hold a `cli::Command` built by `newAPICmd()` and call `SetOut` on it. The broken-writer test swaps the command's output mid-fixture. The handler itself cannot be pointed at a different input.

The cause is that the command object is doubling as the carrier of I/O. The fix I'm going with is to make `runAPI` take a `support::Writer&` directly, since the writer is all it ever needs. The run handler then becomes a public `runAPICommand(const apiFlags&, const cli::Args&, Deps&)` that gets its writer from `*d.Out` and its descriptor from `d.InFD`, and passes `d` to `loadRuntime`. Flag parsing flips too. Instead of `From` reading values back by name, `apiFlags::bind` registers each flag against its own member. `newAPICmd(Deps&)` hands the spec, the deps and the handler to the shared `newCommand<apiFlags>` helper. That matches the create, update and prime headers, which are getting the same `bind`, `Deps&` constructor and public `run...Command` treatment. I could keep the `cli::Command&` parameter and just inject stdin, but that would leave tests building a command to get a writer, and it wouldn't line up with the rest.

Ordering matters in the handler. The comment says the workspace and token come first, so `loadRuntime(d)` still runs and returns its error before anything touches the arguments or flags. `runAPI` itself keeps its order: the method is uppercased, a leading slash is added to the path, and query parsing happens before the body is read. A malformed `--query` must still leave stdin unread. An empty response body still returns without writing. A status of 400 or above is still reported through `apiStatusError`.

In this test file, the fixture drops its `cli::Command cmd` member and the `SetOut` call in the constructor. Every `runAPI` call outside `FailedWriteIsTheError` passes `out` directly. `FailedWriteIsTheError` passes the `BrokenWriter` for both calls, including the 204 case, where an empty body must still succeed because nothing is written. The `NewAPICmd.Record` test needs a `Deps` to construct the command. A default-constructed `Deps d` should be enough there, since the record test only reads `Use`, `Aliases` and `Short` and never runs the command.

Other changes come with this. The header gains `commands/deps.h` and declares `runAPICommand`, and the `runAPI` comment says "on `out`" instead of the command's output writer. The source includes `commands/command.h` for `newCommand`. Wherever the root command builds `api` it now has to pass deps. The prime test moves from `newPrimeCmd`/`runPrime` to `NewDeps()` plus `runPrimeCommand`, and it no longer includes `commands/handlers.h`. Any remaining callers of the old `apiFlags::From` or zero-argument `newAPICmd` still need a look.

The tests should pin down a few things. A malformed query stops before the body is read and sends nothing. A read failure on fd -1 is uncoded and sends nothing. A transport reset comes back uncoded and prints nothing to `out`. A 202 with a body writes exactly that body to the given writer and sends a `PUT`. A failed write surfaces as the writer's own error, "write /dev/stdout: broken pipe", while a 204 writes nothing. It would also be worth a test that `runAPICommand` reads the body from `d.InFD` and writes to `d.Out`, now that it can be driven.